A full file integrity scan checks files strictly one after another on a single thread. For every file it reads, hashes, redacts and compresses the content, so large trees take far longer than they need to on machines with many cores. Scans should make use of the available cores. What a scan stores and reports must not change: the rows, blobs and events must be exactly what checking each file in walk order gives, and the memory a scan uses must stay bounded.

Today `fim_check_file` does everything in one pass with the `FimContext`. It skips excluded paths, reads the row, fetches metadata, reads the content through `read_content` with `text_is_kept`, reports unreadable files through `note_unreadable`, then compares and writes. Most of the cost is the work that needs no database. It depends only on the settings and the redactor, yet it is bound to the context because `text_is_kept` and `read_content` take `ctx`. My plan is to split the check in two. One half, `fim_examine_file`, takes only `FimConfig` and `Redactor` and returns a `FileExamination`. That holds the metadata or the gone/directory state, the hash, the redacted text, a prepared blob, and any unreadable reason as a (message, error) pair, so the log or scan summary is written later on the connection's thread. The other half, `fim_check_examined`, does the row comparison and writes.

`fim_check_file` should probably become examine followed by check, so its behaviour stays the same. In the scan, a small wrapper over ordered workers submits each walked file and takes results back in submission order, which keeps rows and events in walk order. Its bounded queue limits how far ahead the workers run. I read the row's `blob_sha` before submitting so the worker can skip compressing a text whose blob is already stored. I also need to check that the walk drains the queue at the end. The test should run both the serial walk and the parallel scan over the same trees and compare the stored rows, blobs and events.